With the short time style, dates show the time through the locale's short time format. Some locales include seconds in that format, so a short date-and-time shows seconds it should not. Short times should show only hours and minutes in every locale.

Right now, when m_timeStyle is ShortStyle, stringFromDate formats the local time with m_locale.toString and QLocale::ShortFormat. That lets the locale decide what "short" means, and for some locales it includes the seconds. The day part from datePart and the long-style branch are fine and can stay as they are. The fix is to fetch the locale's short time format string with timeFormat(QLocale::ShortFormat), strip the seconds field, and format the time with that string. This keeps each locale's hour style, separators and AM/PM marker. Hardcoding something like "HH:mm" would lose those.

I will remove ":ss" and ".ss", the separators locales probably put before seconds. Other separators, or a lone "s" field, would slip through, so that is worth checking against the locales we support. A test should set a locale whose short format has seconds and check that the output has hours and minutes only. It should also check that a locale without seconds formats exactly as before.